Opening a path from the command line that no longer exists does nothing today. That is wrong when a save of that file was cut short before it finished. The app should tell the user where their class was kept, the same way opening from the page does. Cuts the account has already been told of but could neither end nor mark should not be told to it again.

Today open_from_command_line returns at once when fs::exists fails. The path never reaches docstore::recover_document, so a journal left by an interrupted save of a now-missing file is never looked at. The rest of the function, and the page's open, already pass a Mended to tell_mended_at_start. I will do the same in the missing-file branch: call recover_document(path, nullptr) and pass the result to tell_mended_at_start. That probably tells nothing when there is no journal. I only do this when common::is_valid_utf8(path) holds, because recovery probably expects UTF-8 names, and a bad argument should just be ignored as before. The error_code overload of exists also returns false on error, so an unreadable path goes through recovery too, which seems fine.

The verdict logic now returns Ended for journals marked as heard. For that to work, the set of already-told journals has to be known before any open. So start_app calls platform::remember_heard_in with a file in config::app_data_dir(), ahead of open_from_command_line. If that throws, it should be logged and startup should go on. Tests should cover a missing file with a leftover journal being told once and not a second time, a non-UTF-8 argument, and a failing record path not blocking startup.